When the UI thread stalls and stops servicing the sound card, the lost audio goes unrecorded. Playback starves and capture overruns, but nothing counts it as an xrun. I want such a stall counted as an underflow on output and an overflow on input. Streaming should carry on normally afterwards, and the count should still be readable after the stream is stopped, so dropouts can be reported.

Both `card.Out` and `card.In` expose `Xruns()`, but I believe only trivial cases are tracked today. The full-duplex test even asserts `card.In.Xruns()` is zero mid-stream. That assertion no longer fits: once input overflows are counted for real, a slow start or a brief scheduling hiccup in that test could legitimately bump the counter. So I drop it instead of keeping a check that would become timing-dependent. To cover xruns properly I want a dedicated test. It uses the `TCard` fake with the output fed from `TSineSource`, starts both directions and checks both counters start at 0. It then blocks the test thread with `QThread::msleep(200)` so no buffers are returned, the classic "UI froze" case. The comment says that is 2 s of card time, so the fake clock probably runs faster than real time, and I need to confirm that scaling holds.

After the stall, both counters must be at least 1. I check with ">= 1" rather than an exact count, because how many periods are missed depends on timing. The test must also show that recovery works: `BuffersDone()` on each side has to advance by more than 4 within 3000 ms. After `StopNow()` I read `card.In.Xruns()` again. This pins down that the counter survives closing the device rather than being tied to the open handle. The card implementation still needs a look to make sure missed periods are detected on both sides and that the counters are not reset on stop.